The notice box on the wallpaper only ever shows one notice: the notice for today, if there is one. A notice due tomorrow or later in the week gives no warning until its day comes, and when several notices fall on the same day only one of them appears. Anniversaries and other dates worth preparing for should show up ahead of time. The box should list every notice due today, then, if the user wants, the notices due in a chosen number of coming days, nearest first. Each of those lines should say how many days away it is.

Right now DrawNoticeOverlay and the NoticeOverlay constructor both ask notices.NoticeForDay(today) for a single notice. Both return early when there is none, and otherwise lay out NoticeLines of that one notice under the date label. A second notice on the same day is dropped, and nothing further ahead is ever drawn. Because the sheet key is built from the lines, the prepared sheet has to change whenever the drawn lines change.

I'll gather the lines in one place, NoticeBoxLines. It takes the lines of every notice due today, from NoticesForDay, and then one "in N days: TEXT" line for each entry from UpcomingNotices within upcomingDays, nearest first. Each upcoming notice gets a single line, its text lines joined by blanks and cut to the usual line length, so several notices don't blow up the box height. The drawing function, the prepared overlay and DrawOnto all take an upcomingDays argument that defaults to 0. Existing callers then keep the today-only behaviour, except that all of today's notices now show. Since the key is built from the full line list, a prepared sheet probably won't match when the upcoming lines differ. DrawOnto still needs upcomingDays to make sure it checks against the same list.

Edge cases. With upcomingDays at 0 the function returns only today's lines. An empty list still means nothing is drawn. When today has no notice but something is coming up, the box still appears, labelled with today's date. "in 1 day" needs its own singular string. Tests should pin down the ordering of today's lines before the upcoming ones, nearest first, the exact cutoff at upcomingDays, and that an empty result draws nothing. The caller that picks the number of days still needs to be wired up.